The job wait's `state` field is read and written as a bare integer everywhere, unlike `phase`, which is already read through the handle. Job state should be accessed the same handle-aware way in the library and in all tests, so the job lifecycle is consistent.

Today code assigns `job->state` directly and compares it raw. That happens in UpdateJobStatus, ReleaseJobWait and ReleaseHybridJob, and in the test fixtures that end or seed jobs. Meanwhile `job->phase` is already read with `Get(handle)`. I am turning `state` into the same kind of accessor-backed field, taking the handle on both `Get` and `Set`. Because of that, every direct assignment and every comparison stops compiling and has to move to `Set(handle, …)` and `Get(handle)`. I am not keeping a plain-int escape hatch, because mixed access would defeat the point.

In this test file, the `End` helper sets the state under `jobListLock` before `SignalJobDone`. The ordering test marks the first job ended while holding the lock. Both become `state.Set(handle_, …)` with their order unchanged. The tests elsewhere that expect a state should read it through `Get` and still pin down the same pending, completed and ended outcomes. I still need to check whether any other file touches `state` directly.